The built-in insert catalogue has no convolution reverb, gated reverb, guitar amp simulation or pitch shifter, so a chain cannot name "ir-reverb", "gated-reverb", "amp-sim" or "pitch-shift" as a kind. These are common effects users expect without loading a third-party plugin.

This internal header declares one builder per effect family, each taking a kind string and a ParamMap and returning an Insert. The processor fallback, build_processor, is declared after the family builders and returns nullptr for a name it does not know. None of the new kinds has a builder yet. I am keeping the existing pattern: each new family gets its own builder and its own source file, named in its comment. The reverbs share one builder because both convolve with a synthesised room or plate. Pitch-shift uses the live stretcher by default, or the phase vocoder in a low-latency mode selected by a parameter.

The dispatcher that turns a kind into an Insert probably needs to route these names to the new builders before it falls back to processors, and the build must compile the three new sources. I still need to check that no processor slug collides with these names. Tests should pin down that each of the four kinds builds a non-null insert, that both pitch-shift modes construct, and that an unknown name still falls through to the processor fallback.